When a JPEG that still has its end-of-image marker (or an unknown ending) decodes with a header warning, such as stray bytes, a scan that stops short goes unreported, because the decoder reports only its first warning. Such files should be flagged as having part of the picture data missing.

Today cutOffReason treats the Marked and Unknown endings alike. If `said` already reads as data running out, it returns the "part of the picture data is missing" reason with those words. Otherwise it returns nothing. Only the case for a file without its end-of-image marker goes on to call `saidOfBareData`. The trouble is that the decoder reports just its first warning, so a header complaint can hide a short scan even when the marker is present. I extend the same fallback here. I keep the first check as it is. Then, only if the photograph was decoded and `said` is non-empty, I decode again with a bare header and look at that output.

I skip the redo when nothing was decoded or nothing was said. In those cases no warning could be hiding another, and the extra decode would be wasted work. The two uses of the message share one string_view constant. The header comment needs rewording so it says the call now happens for any decoded photograph whose warning does not already say data ran out. Other callers' stubs for `saidOfBareData` probably need a look too. Tests should pin down several cases. A marked file with stray header bytes and a truncated scan gets the reason, worded from the bare-header output. A clean marked file, where `said` is empty, never calls `saidOfBareData`. An undecoded file whose warning does not say the data ran out returns nullopt. A warning that already says the data ran out uses `said` directly.